The header does not say that the library opens a system-wide mutex named "Anything" when it loads. It also does not say that certain operations end by releasing that mutex. A program that opens a mutex of the same name for its own use can lose ownership without warning. The comment on invalidAnything says what it holds but not when element access returns it, or how a caller can reliably tell a miss. Both should be documented in the header.

Today the comment on invalidAnything says only that it is always the same object, holds "This is THE invalid Anything()!", holds that string again at the next failed access whatever a caller did to it, and that its value is never destroyed. It does not list which accesses miss. I want to name them: byKey and byIndex on a scalar or the null value, a negative index or an unknown key on a sequence, and a position past a map's last entry. I also want to say why this object exists, which is so that element access can return a reference without throwing or allocating. Comparing by value is ambiguous, because a real element can hold the same string, so the comment should tell callers to compare addresses with &element == &invalidAnything.

The mutex note is harder. I have to check the implementation carefully before writing down which operations release it: formatText, asString of numbers, pointers and memory blocks, the text form of containers when measured or written into a buffer, asString and binarySize of strings, and unloading. The note should only describe the effect. A thread that owns the mutex through its own handle loses one level of ownership per release. For other threads a release does nothing. Tests should pin down that each listed miss returns exactly &invalidAnything, and that the object holds the string again after a caller assigns to it.